The debug panel lists only the connection's statistics. The signal histories' sample counts do not appear, so there is no quick way to check whether the histories are filling. The panel should also list each store history under its meter's name, plus the band scan's histories.

Today the main form builds the debug rows only from TCCAInfo and the connection's TFTDIInfo through ConnectionDebugRows, and it returns early when the message is too short. The core owns the signal store, but nothing registers the store's histories anywhere the panel can read. I am giving the core a TDebugSignals registry and having its constructor join a Graphs group right after the store exists. The group is a callback rather than a fixed list because the store's signals can change. On each call it walks Signals() and labels each history with its definition's NameText(). If FindVisualValue finds no definition for an id, the label falls back to the numeric id. The definitions come from TSignalStore::Definitions(&_AppConfig) at row time, so the labels follow the config.

Other code changes with this. The view models join the band scan's two histories once the core exists. The connection handler must stop returning early on short data and append the signal rows after the connection rows. The test should check that each row's name and its parsed counts match the live histories, in the store's order. A history with a deviation takes two rows. The band scan's two rows come last, and there are no other rows.